The install and remove routines each carry their own inline copy of the trkkit shared-count rules. On install, the count is raised. On removal, the count is lowered, or trkkit is deleted along with its count. The two halves of one rule sit far apart, each with its own long comment, and they make two already long routines harder to read. The rules should live together in one place where they can be read and checked as a pair. The install and remove routines should read as a plain sequence of steps. Behaviour must not change in any case.

Today InstallTRK raises the trkkit count only when the product was not installed before. It reads the SharedDlls value for the kit path and writes back the stored count plus one. If no count is stored, it counts a kit already in place as one earlier owner. RemoveTRK works in the other direction. When the kit file exists, it checks whether our Uninstall entry has a DisplayName and reads the same count. If the entry is ours and the count is above one, it decrements the count. If the entry is ours, or there is no count at all, it deletes the kit and the count value. Otherwise, with a count and no entry of ours, the kit belongs to another program and is left alone.

Nothing here is broken. The trouble is that one rule is split across two routines, and the comment that explains it is split too. I want one helper that counts and one that releases. I will put them next to each other, each with its half of the explanation. The shared-count part of each routine then shrinks to a single line. The install side keeps its installedBefore guard at the call site, because that is a property of the install flow and not of the counting rule. The remove side keeps the FileExists check at the call site for the same reason.

For the release helper I will turn the chained else-if into early returns: decrement and return true, then return true for another program's count, then delete. I must check that this is the same logic. The first branch is unchanged. The old second condition, "ours or no count", is exactly the negation of "not ours and a count", so the early return for the foreign case leaves the same set of cases to fall through to deletion. A failed DeleteInstalled still returns false, and the pending flag still comes in by reference from RemoveTRK, so its later use of pending is unaffected.

Some edge cases are worth keeping in mind. Dereferencing the count is only reached when value_or(1) is above one, which can only happen when a count is present. That guard must stay exactly as it is. When the entry is ours but no count exists, value_or gives one, so the kit is deleted. This is not the older-install case the comment describes, which has no entry either. When the entry is ours and the count is exactly one, the kit is also deleted. The count helper's parameter I will name kitWasThere, since it records whether the file was already present before we copied ours in.

The class declaration needs both new private members: a void counting method and a bool releasing method that takes the pending reference. No other callers should need to change. It is still worth a quick search to make sure nothing else touches SharedDllsKey for trkkit.

Tests should pin down the whole table. On install: no kit and no count gives a count of one, a kit with no count gives two, an existing count n gives n+1, and a repeat install leaves the count untouched. On removal: our entry with a count above one decrements it and keeps the file. Our entry with a count of one, or with no count, deletes the file and the value. A foreign count without our entry leaves both alone. No entry and no count deletes the file.